A sysop who has several chats open cannot tell from the control tool whether a station's chat is running through the web console or through ornctl. They want a "talk list" that shows each open chat's channel, call and console, with web chats labelled "web".

StartWeb builds the WebConsole from the ControlSite that RunningSite returns, and it keeps that site const. So the web console gets the same site description as the control server and never says which console it is. If chats are to be listed by console, the web side has to label itself. The simplest way is to make the local copy mutable and set site.console to "web" before handing it to the WebConsole constructor. ControlSite probably needs a console field for this, and StartControl probably needs to set or default it to "ornctl". I still need to check that in the other files. Tagging the site this way is better than having WebConsole assume its own name internally, because the shared site is what travels with each chat.

A test should open a chat through the web console and check that "talk list" reports it with console "web". It should also check that a chat opened through ornctl still reports "ornctl". When WEB LISTEN is empty, StartWeb still returns nullptr early, so nothing changes there.